Running `linkwise-cli check /dev/stdin` with an HCM file piped in has no test coverage. A pipe has no size, so any code that trusts the reported size may read nothing or only part of the input. Piped input should be read to its end and produce the same station list and exit code 1 as checking the file by path. A test should guard this.

The test helper `runCli` starts `linkwise-cli check` with the given arguments and an optional extra environment. It never writes to the child's standard input, so no test can feed the program through a pipe. The case I care about is reading a file whose size is unknown. With `/dev/stdin` backed by a pipe, the reported size is probably zero, and data arrives only once. A reader that sizes its buffer from the file, or seeks back to re-read, would see an empty or partial file. It would then exit differently from the run on the real path.

I'll give `runCli` a third parameter, an input byte array defaulting to empty. The helper writes it after `start` and then closes the write channel, so the child sees end of file and does not block. Existing callers pass nothing, so they get an immediately closed, empty stdin, which should not change them. For a non-empty input, the write queues before `waitForFinished` drains it. In `seededFileListInAnyLocale` I'll read `seeded.hcm` myself and pipe it to `check /dev/stdin` with no extra environment. The test asserts exit code 1 and output equal to `kSeededList`, so the piped run must match the path-based run exactly. This relies on a Unix-like `/dev/stdin`. Whether the reading code already handles pipes, or needs a read-to-end loop, still needs a look.